Searching places by name only matches their current names. A user who types a place's earlier name, such as Ortonovo for what is now Luni, gets nothing back. The places database should also hold earlier names, read from their own CSV file or given one by one. A search should then find the current place by any of its earlier names, listing each place only once.

Today PlacesDatabaseBuilder collects Comuni rows, from readCsv or addRow, and writes a single table. Each row carries a folded Ricerca key and an Ordine rank, so the search compares only Ricerca and has nowhere to look up an old name. I will add a NomiPrecedenti table keyed by CodiceFiscale and Ricerca, with the name folded the same way as in Comuni. The builder gets a FormerName list, addFormerName, and readFormerNamesCsv, which expects the header "CodiceFiscale,Descrizione". I considered copying the CSV parsing that readCsv does, but pulling the header check and record splitting into a private readRecords lets both readers share it.

At write time, an earlier name whose cadastral code no place has, or whose name or key is empty, should fail with an error message and not be skipped quietly. On the search side, the query has to union the earlier-name matches and drop places whose current name already matches. It should also group by place, so two earlier names that both match still give one row. Tests should pin down that "ORTONOVO" finds G143, that "orto" gives G143 once, and that "cittadella" gives C743 once.